The app test support header has grown loose. It declares helpers that no test needs to see: the modal-dialog polling timer, the dialog OK/Cancel presser, a menu-ids accessor and an undo/redo pair builder. It also pulls in Qt timer headers for every test that includes it. At the same time, filling in the four fields of a create dialog (width, height, left depth, top depth) is copied out by hand in several places. I want the shared header to expose only what tests actually use, with one shared way to fill in a create dialog, so the tests stay short and consistent.

Right now the header defines WhenModal inline. It is a QTimer that polls every 5 ms for QApplication::activeModalWidget and gives up after 2000 ms. Because of it, the header has to include QTimer and QElapsedTimer. It also declares FinishDialog publicly, along with CProgram::MenuIds and an inline UndoRedoState helper. WhenModal and FinishDialog are only really building blocks for AnswerDialog and the related answer functions. Tests ought to call those answer functions rather than schedule modal actions themselves. MenuIds and UndoRedoState probably have no remaining callers, but I still need to grep for that before dropping them. If MenuIds goes, its definition and the QMenu include in the support source go with it.

I plan to move WhenModal and FinishDialog into an anonymous namespace in the support source, next to AnswerDialog. I'll keep their behaviour exactly as it is, including the two-second give-up, so a dialog that never appears still can't be answered by a later test. That also lets the header drop the two timer includes, and the source picks them up instead. I considered keeping WhenModal inline in the header and only trimming the rest. But that leaves timer plumbing visible to every test and invites ad-hoc use.

The repeated code is the four SetField calls for "width", "height", "leftDepth" and "topDepth". They appear in AnswerCreateDialog, in AnswerNewPuzzleDialogs and in the dialog tests' Accept helper. I'll add a public FillCreateDialog(create, nWidth, nHeight, nLeft, nTop) and route all three through it. SetField stays public, because the dialog tests still set single fields.

Once the tidy-up is done, some tests can also be tightened. In the create-dialog test, the "Сохранить" check can reuse the dialog that is already open. It fills in 10, 10, 0, 3, clicks saveDefaults, and expects the dialog to stay visible. Then it accepts 255, 255, 0, 0, and the next fresh dialog must start from the stored left depth of 0. That pins down the order of events, so the test should check it. Any test that used to call WhenModal or FinishDialog directly must switch to AnswerDialog, which I need to check across the test files.